When real-time files were written with one buffer length and the setup snapshot names another, the plot view's channel signal display still opens them. It reads misaligned blocks and shows wrong data without any warning. The view should refuse such files with a message that says why. Separately, building the kinetic table should honour cancellation between acquisitions.

Right now show_channel_signal resets the preview and page, then opens the real-time page with acquisition_.folder and acquisition_.buffer_length and loads page 1. It never checks whether the real-time files' sizes agree with the buffer length in the setup file. If they disagree, every block is read at the wrong offset. Reanalysis and tracking are getting a shared check that compares the files against the setup's buffer length and returns a message when they don't fit. I want the plot view to call that same check rather than add its own size arithmetic, so the wording stays the same everywhere. The arguments are the acquisition folder, its buffer length, and the setup path built from store::kSetupFileName. If it reports a misfit, I show the text through dialogs_.message and return before opening the page. page_ is already empty at that point, so nothing stale is drawn.

The header is gaining an optional const Cancellation pointer, cancel_. compute_kinetic should pass it to kinetic_activity. That call probably needs a matching parameter, which I still have to check. A test should open an acquisition whose setup's RT_Buffer differs from the buffer length the files were written with. It should assert that the message appears and that no page is loaded.